The conversion test files each carry their own copy of small fixture helpers. The most visible is a `Log()` that joins the captured log blocks into one string, and it is duplicated in the study conversion tests and the profile list tests. The step tests also each rebuild the same folders, context and lists. On top of that, many lines run past the project's column limit, so the formatter keeps producing noise. The test files should use one shared copy of these helpers and be laid out the way the formatter wants, with no change in what any test checks.

Right now this test file defines its own `Log()` in the study conversion fixture. It loops over `log_.blocks` and concatenates them. The profile list fixture has the same few lines word for word, and the aircraft step fixtures repeat their own setup of `folders_`, `work_`, headers, change lists and `Context()`. Every copy has to be kept in step by hand. A fixture that forgets the helper has to grow yet another copy before it can search the whole log.

`log_` already lives in the shared conversion test base, since every fixture reads `log_.blocks` without declaring it. So the joined-log helper belongs in that same base, next to the member it reads. I am not adding a free function that takes the blocks as an argument. The tests call `Log()` in many places, including inside `find` calls and streamed failure messages, and keeping the name and the no-argument form on the base means none of those call sites have to change. For the step fixtures, the other files move to a common `testing::ConversionStepTest`, while this file's fixtures only lose the local `Log()`.

The remaining work in this file is layout. Several assertions and table setups run past the column limit: the entry list in the demo study test, the long message-box strings, the expected `Rows` for the appended procedure, the `UseArchiveTables` initializers, and the early `rfind("Would you like to copy ALL", 0)` check in `ExpectFailure`. I am letting the formatter rewrap them rather than reshaping the code by hand. String literals split across lines still concatenate to the same text, and comments such as the `// 700` note and the ones inside the archive table initializer stay attached to their lines. I need to check that no literal is cut inside an escape sequence. The header bytes `"\xBC\x02"` stay whole in one literal with an explicit length of 2, so the embedded byte values are unchanged.

The edge cases are in meaning, not behaviour. `ExpectFailure` still drops a leading copy question only when it is the first box shown. The expected box lists, log block positions and the counts "Errors reported during the conversion: 2" and ": 1" keep their exact text. The `Log().find(...)` checks in the standard data tests must still search the full joined log, so the base-class `Log()` has to join the blocks in order with no separator, exactly as the local copy did. If the base joined them any other way, the substring checks that span block boundaries could quietly stop matching.

Other code has to move along with this. The shared base needs the `Log()` definition before the local copies go, or this file and the profile list tests stop compiling. The base should probably also be checked for any fixture that already defines its own `Log()` with a different meaning. The aircraft and identifier step tests need `ConversionStepTest` to provide the folders, work folder, headers, lists, `SetIds` and `Keys` that they no longer declare. The identifier tests also set `identifiers_` in their own `SetUp` so that `Context()` carries the id list.

No new test is needed, because the point is that every existing assertion keeps passing unchanged. What the suite should pin down is already there: the demo study's converted entries and log lines, the failure paths that leave nothing behind, and the log substrings found through `Log()`. If all of these pass against the shared helper, the move is sound. A second formatter run should then produce no further changes.